The reduced 20×20 sprites are hard to read against some ground tiles. A figure whose colours sit close to the terrain under it blends in and loses its silhouette. I want a way to give a reduced sprite a one-pixel dark outline around its opaque shape, with adjustable darkness. The outline should hug the figure, taking its tone from the darkest adjacent body colour so it looks natural and not like a flat black line. The result must stay fully opaque or fully transparent, like every other reduced sprite, so the existing blitting routines keep working.

Today `reducir` turns a supersampled drawing into a 20×20 ARGB32 image whose alpha is exactly 0 or 255. `ponersprite`, `mergepaint` and `srcand` then copy those 20×20 cells onto sheets or the play field. Nothing separates a figure from the ground, so a sprite whose edge colours match the tile beneath reads poorly. The fix belongs after reduction, as a separate pass over the small image, because an outline drawn at supersampled scale would be blurred or eaten by the area averaging in `reducir`.

I plan a small function that takes the reduced sprite and a darkness amount and returns a copy. It fills every non-opaque pixel that has an opaque 4-neighbour (left, right, up, down) and leaves diagonals alone, which keeps the outline thin and avoids chunky corners. The colour comes from the neighbour with the lowest weighted brightness, red×3 + green×6 + blue. I darken it with the existing `aclarar`, passing `-oscuro` because negative values darken. I considered a fixed black outline, but tinting from the figure keeps hues coherent. Choosing the darkest neighbour means the result does not depend on the order in which neighbours are visited, except on exact brightness ties, where the first neighbour found wins. I force alpha to 0xFF so the 0-or-255 invariant holds.

For edge cases, I read every neighbour from the original `sprite` and not from the copy being written. Otherwise fresh outline pixels would count as opaque and the outline would keep spreading. Neighbours outside the 20×20 cell are skipped, so a figure touching the border gets no outline past it. The size is hard-coded at 20, matching the other helpers. The header needs the declaration and a comment describing the behaviour. While I'm in the file, I'll rewrap `suave` and the long bounds checks in `mergepaint` and `srcand`; that is formatting only.

A test should take a sprite with a single opaque pixel. It should check that exactly its four side neighbours become opaque and darker than the source while the diagonals stay transparent. A second case puts two differently bright neighbours next to one transparent pixel and checks that the darker one sets the colour. Another checks that alpha everywhere is still 0 or 255, and that a sprite touching the border gives no out-of-range reads.